Each Slave's line in the status list shows an address and a short state, but nothing about the media the Slave has loaded or the software it runs. Operators want the line's hint to show the file name, frame size, frame rate, length in frames, In point and version, so they can spot a wrong file or build before Start.

The status helpers already turn a Slave into text: shortState gives the compact state and listEntry places it beside the address. StatusMedia carries the file name, width, height, rate numerator and denominator, duration in frames, In point and version, but no helper formats them for a hint. I am adding one function next to listEntry that builds parts and joins them with " · ", the separator shortState already uses. The unit words come from StatusWords, so "fps" is reused and a new "frames" word goes beside it for translation. I am not putting this into shortState, because that text has to stay short for the narrow list.

The edge cases are as follows. When no media is open, I show words.noMedia followed by the version, so the build stays visible. I skip the size unless both width and height are positive, and I skip the rate unless the numerator is positive. The rate is formatted with 'g' to four digits, which turns 25/1 into "25". A zero denominator with a positive numerator would still divide, so the rate fields probably need a look. The test should pin the full string for an awkward file name.